The tests' temp directories expose only the Assets folder, not SourceCode. Effects that build the noise and Fresnel lookup textures from their sources at load time find nothing, so scenes under test render without those lookups. Nothing reports this. The test working directory should match what the game sees when run from the repository root.

Today ScopedTempDir::LinkAssets symlinks only RepositoryRoot()/Assets into the temp directory. The game also reads the effect sources under SourceCode from its working directory, because the procedural lookup textures are compiled from them at load time. In the video tests, as in most other suites, those sources are missing, so the effects silently generate no lookups. One material test and EngineVideo with effectSources already work around this by symlinking SourceCode by hand. I'd rather fix the helper once than repeat that workaround. I'll replace it with LinkGameFiles, which links both Assets and SourceCode, ignoring errors per folder as before. Then I'll rename every call site, including the two in this video fixture: SetUp and the empty-settings test. The material test's hand-made link can go.

A test should pin down that nothing is drawn without its data. I'll give TestGame a check that lists textures that fell back to TextureMan::kFallbackName and loaded effects that bind LookupTexture0/1 but have empty procTextures. Screenshot tests can then assert that this list is empty.